The window test checks each menu entry's caption and id, but it stops at the old entries. It does not check Save *.RT, Live view, the new Make Anaglyph command or the Anti-aliasing choices. It should, so that a renamed or miswired entry is caught.

The MenuCaptionsAndIds test walks a table of id and caption pairs. It asserts that win->action(id) exists and carries that text. Today the table ends at Help and About, even though the RayTrace menu already has Save *.RT(&W) at 205 and Live view(&V) at 206. I am now adding Make Anaglyph(&G) at 207 and an Anti-aliasing submenu. That submenu holds checkable, mutually exclusive entries "Off", "2×2", "3×3" and "4×4", with ids running from IDM_AA1 = 211 to IDM_AA4 = 214. I am extending the table rather than writing a separate test, because the loop already pins both id and caption.

For the submenu I list 211 "Off", 212 "2×2" and 214 "4×4": the first, a middle one and the last. 213 follows from the same loop that builds the others. The captions use the × sign, so the test's expected strings must match it exactly. The submenu's own title action gets data 0, so it is never looked up by id and needs no entry. Checked state and the remembered level belong in other tests, and the commands test probably already covers what picking a level does.